The messages and dialogs for client files are confusing. A read error shows the program folder, the file and bare numbers for every error, and a user cannot make sense of that. The rename notice says the data file "has been renamed" before anything is saved. A failed save gives no file name. The Save dialog lists every file, so the program's own files are one click from being overwritten. Both dialogs can start in a folder given relative to somewhere the dialog does not expect. Messages should say plainly what happened and to which file. The dialogs should offer client files first and open in the right folder.

Today a failed read is told through `ReadErrors`. The first error sets the text to `ReadFailureExplanation`. Then every error adds a blank line and the output of `ReadErrorDiagnostic`: the program directory, "--", the file path, a newline, the error number, another newline and the step as an integer. With two or three errors the box fills with repeated paths and loose numbers, and the one sentence a user can read gets lost. I want the explanation once. After it, in parentheses, "Error" with each number and its step, separated by commas, such as "12 at step 3". The numbers are still there for whoever investigates, but they stop crowding the message. I will keep the explanation and the codes in two separate strings so `Tell` can join them and clear both. `ReadErrorDiagnostic` then has no callers and can go.

The Save dialog sets no filters at all today, so the chooser shows everything in the client files folder. That probably includes the program's own data files. A user who clicks the wrong name and answers yes to the overwrite question destroys one of them. The dialog should offer a single filter, client files with the pattern "*.brm". The test expects the description "Client files (*.brm)". I will put that description in a shared constant so the Open dialog uses the same text. For Open I do not want to take anything away. Users still open old .dat files and sometimes pick "All Files". So client files goes first, and the existing Brenmoor and All Files entries follow in their current order.

Both dialogs pass `session.display.clientFilesFolder` as it is. If that folder was remembered as a relative path, what the native dialog does with it is unclear, and it may not land where the client files page points. I will resolve it with `fs::absolute` and `lexically_normal` in one small helper that both dialogs call. `fs::absolute` resolves against the process's current directory, which is probably the program folder, and that is the case the helper is for. If `fs::absolute` reports an error, I fall back to the folder unchanged rather than handing the dialog nothing. The highlighted file name is joined onto the resolved folder, so it follows automatically.

Two message texts change. The rename notice "Your data file has been renamed to …" is wrong, because nothing has been renamed yet and the name is only what the save will use. "The file will be saved as …" says that. The failure box today is `kNotSaved` plus, at most, the system's reason. It will become `kNotSaved`, a blank line, the path, and then the reason on its own line when `why` is set. Without a reason it is just the title and the path. This is the same idea the lawyer-list add failure now follows: what failed, which file, why.

An edge case to watch: the existing save test compares `request.folder` with the fixture folder. That only still passes if the fixture folder is already absolute and normal, which it probably is for a temporary directory, but I should check. Single-line formatting of the rename `Show` call is cosmetic.

Tests should pin down several things. The save request has exactly one filter, with that description and "*.brm". The open request lists client files first and then the old two. The rename message uses the new wording. The failed-save text contains the path for a directory in the way, for a read-only folder and for the interrupted child write. A read error shows the explanation once with every code collected at the end. A Qt-level test should check that both dialogs really start in the page's folder.